Tables draw their borders as many lines, and each line's PDF code is currently built through reference-counted matrices and vectors and temporary strings. This makes page generation slow for large tables. Line output should stay byte-for-byte the same but be appended directly into the content buffer, without per-point heap objects.

PDFLine::Event_GetPDFCode gets a fw::Ref<PDFMatrix> from ShapeMatrix. For each end point it then inverts y into a new vector, multiplies by the matrix and turns the result into a string. That is several allocations and concatenations per line. The underlying TransformMatrix in the utility file already returns a PDFMatrix by value from raw pointers, but it sits in an anonymous namespace. The only public entry, GetTransformMatrix, wraps it in a Ref. So I'll declare a public value-returning wrapper next to GetTransformMatrix and GetTransformCode. It takes the same arguments as nullable pointers and matches the existing helper's signature, which avoids changing either existing function.

With that, the shape base can offer a value form of its matrix. PDFLine can then override the append path, writing x*a + y*c + e and x*b + y*d + f with AppendFStr at 3 places. The old string method becomes a thin call to the append path. A nil scale now has to read as no scaling, since the default scale is created lazily. A test should pin down that line output is identical to before, including under rotation and scale.